Unwrapping a nested revert can use far more memory than the input it came from. Every layer in a chain keeps its own copy of its bytes, and each only has to be shorter than its parent, so deeply nested data nearly the size of the outer layer can grow the chain's total size well beyond the data. I want a chain's total bytes to stay within a small multiple of the outer data, with ordinary chains unaffected. I also want bulk rows to get the root cause and its depth without holding every layer in between.

Today unwrap_revert and unwrap_decoded walk down from the outer layer. They stop when a layer is unknown, when it is not strictly shorter than its parent (try_layer checks bytes.size() >= parent_size), or when the chain hits kMaxUnwrapLayers. The header says the work is linear, and that holds for the number of steps. It does not hold for memory. Each UnwrapLayer keeps a decoded record with its own bytes. A chain of up to kMaxUnwrapLayers layers, each only a few bytes shorter than the one above, holds close to that many full copies of the input.

My fix is a byte budget shared across the whole chain. The budget is kChainBytesFactor times the outer size, plus kChainBytesSlack. The fixed slack keeps small, normal chains from ever reaching the limit. The factor makes the limit grow with the input, which a single absolute cap would not. try_layer takes the remaining room and refuses a layer larger than that room. The refusal works like an unknown layer: the chain ends there and no error is raised. argument_layer and text_layer currently read from layer.decoded. They need to take the decoded revert as a separate argument, together with the room. That way a caller can walk the chain without first building an UnwrapLayer for each step.

That separation also makes find_root_cause possible. It keeps only the current layer and a depth counter, which fits in a uint8_t because no chain holds more than kMaxUnwrapLayers layers. When the outer layer is its own root it returns a nullopt root and depth 0. Callers should check may_carry_revert first, and I probably need to confirm how that check is exposed. Tests should cover three things. First, a chain of layers that each shrink by very little should stop once the budget runs out, with its total bytes inside the bound. Second, a small chain should come out the same as before. Third, find_root_cause should return the same last layer and depth as unwrap_decoded, including the depth-0 case.